The scheduler's calendar only reports whole seconds, and printed event times come from the machine's wall clock instead of the run's calendar. Under a manual test scheduler the two disagree. Events should carry the run's calendar to the millisecond, while reports still carry whole seconds.

Today every scheduler implements CalendarSeconds, and Session copies that value into each Event. A terminal timestamp therefore cannot get milliseconds from the run and falls back to the system clock. I want the scheduler interface to expose CalendarMillis as the pure virtual. CalendarSeconds then becomes a non-virtual helper derived from it, so no implementation can return seconds that disagree with its milliseconds. Reports keep using whole seconds through NextReport. Event gets calendarMillis in place of calendarSeconds, and MakeEvent fills it. SendReport stops stashing calendar seconds on the event.

C++ division truncates toward zero, so a plain divide by 1000 would round times before 1970 up. The helper uses floor division instead. ManualScheduler has to keep its base in milliseconds, with SetCalendarSeconds scaling by 1000 and elapsed time cast to milliseconds. The real scheduler probably needs the same treatment. Tests should check that a 1500 ms advance yields base+1500 millis and base+1 seconds, and that -1 ms floors to -1 second.